The update checker's messages (no feed address, server unreachable, unreadable update info) are all filed under one shared "Corvane" context in the translation catalogues. That keeps them from being grouped and translated with the rest of the update checker's text. Each message should belong to the update checker's own context, as other classes' texts now belong to theirs.

Right now noFeedMessage, unreachableMessage and malformedMessage each call QCoreApplication::translate with the fixed context "Corvane". The Korean source strings therefore sit in one big bucket in the catalogues, apart from whatever the UpdateChecker class itself translates. Across the codebase, classes are getting their own contexts. Plain structs and services declare Q_DECLARE_TR_FUNCTIONS with their own name, so I want these helpers to follow that pattern and call UpdateChecker::tr.

UpdateChecker already has a nested Result type, so it is a class. It probably already has tr, either as a QObject or through the macro, but I should check its header, and if tr is missing, add the declaration there. The existing "Corvane" entries in the .ts files will go stale, so the catalogues need a fresh lupdate run and the Korean and other translations need to be carried over to the new context. A test could install a catalogue and confirm that each message translates under the UpdateChecker context. It could also confirm that the untranslated Korean source text comes back as-is.